Loading a long watch list from Tesk.ini takes far longer than it should, because every load reorders names that the file already keeps in order. Startup with a large list should be quick, and a hand-edited, unsorted file should still come out sorted by name.

Right now WatchListModel::assign builds a WatchRow for each name and always runs std::stable_sort with compareNames, even though the list normally arrives in the order Tesk.ini stores it. For that common case the sort is pure overhead. I can pull the comparator out into a named lambda and check std::is_sorted with it first, sorting only when the check fails. That way a hand-edited file still gets sorted, and since the sort stays stable, equal names keep their relative order. The check is a single linear pass. Sorting unconditionally on every load is what makes the cost grow on large lists.

The same concern runs through the INI reading, where findValue tries the line after the previous hit before it does a hash lookup, and keyNames walks the lines in file order instead of sorting. A test should load a sorted list and an unsorted one and get the same name order from both. It should also check that duplicate or case-variant names keep a stable order.